The UTF-8 module can tell how much of a string is valid and can replace bad sequences, but it cannot decode the character at a given position. Callers therefore keep their own private decoders. These drift apart: the one used to sanitize pulled file names accepts overlong forms, surrogates and values above U+10FFFF that the validator rejects. I want the platform UTF-8 code to offer one decoder that returns a character's code point and length, or nothing for an invalid form. It must accept exactly the forms the validator accepts, and the callers should switch to it.

Today `utf8_valid_up_to` carries its own table of lead-byte rules. A byte below 0x80 is one byte long. 0xC2–0xDF begins a two-byte form, 0xE0–0xEF a three-byte form and 0xF0–0xF4 a four-byte form. The second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which keeps out overlong forms, surrogates and code points above U+10FFFF. `utf8_with_replacement` repeats the same table so it can measure the maximal invalid prefix. Outside this file, the argument code has a `sequence_length` that decodes first and then checks the result against a minimum, the surrogate range and U+10FFFF. The pull-file code has a `decode` that checks only the lead byte's length and the continuation bits, so it lets through C0/C1 overlongs, E0 80 xx, surrogates and F4 90 and above.

The cause is plain: the module exposes no decoder, so each caller writes its own, and nothing forces those copies to agree with the validator. I will pull the table into one place, a `LeadRule` holding the length and the second-byte bounds, returned by a `constexpr lead_rule`. On top of it sits `valid_length_at`, which returns the length of the valid form at an index, or 0. The validator's loop reduces to calling `valid_length_at`. The new public decoder calls it too and then assembles the code point. The lead byte contributes its low `7 - length` bits, via the mask `0x7F >> length`, and each following byte contributes six.

The argument code's method, decode and then range-check, would also be correct. I prefer to validate with the very bounds the validator uses, because then "decodes" and "valid" are the same predicate by construction rather than by two equivalent-looking checks. The replacement routine cannot use `valid_length_at`, since it needs the longest valid-looking prefix, not a yes or no. It therefore takes the `LeadRule` directly, as a mutable copy, and resets `lo`/`hi` to 0x80–0xBF after the second byte, as it does today. For invalid lead bytes `lead_rule` returns length 0, so the loop never runs and one byte becomes one U+FFFD, as before. ASCII now yields length 1 instead of 0, but an ASCII byte never sits at an invalid position, and the loop would not run either way.

Edge cases: `valid_length_at` indexes `s[i]` without a bounds check, so the decoder requires `at` to lie within the string. Callers already loop on `pos < size`. Truncation is caught by the `i + k >= n` checks, and a non-continuation byte in the middle returns 0. ASCII returns early with the byte itself as the code point.

Beyond this file, the header has to declare the result type with `code_point` and `length` and include `<optional>`. The argument code's `sequence_length` and `code_points` should delegate to the shared decoder. Its `is_valid_utf8` goes away, so its callers need a look and probably move to `utf8_valid_up_to`. `sanitize_file_stem` in the pull-file code switches over, which tightens what it accepts.

A test should walk a table of cases. The valid ones are the smallest form of each length, U+10FFFF, the values on either side of the surrogates, and a decode at a non-zero offset. The invalid ones are lone continuation bytes, each overlong and surrogate boundary, values above U+10FFFF, F5 and FF, truncated forms, and a form broken by ASCII. For each case the test should also assert that `utf8_valid_up_to` returns 0 on the rejects and accepts exactly the decoded length on the successes.